The Windows folder listing keeps its read buffer in per-thread static storage. A second listing on the same thread, whether nested or re-entrant, can overwrite data an earlier one still uses. Each listing should own its buffer. Also tidy an unused accessor and explain an unexplained const_cast.

Right now `List` declares its `kListBufferSize` buffer as `alignas(LONGLONG) static thread_local`. Threads are kept apart, but every call on one thread shares a single buffer. If anything on that thread starts another listing before the first one has finished parsing the entries, the records get overwritten without any warning. The fix is simple: make the buffer an ordinary local so each call has its own storage. I keep the `alignas(LONGLONG)` so that `FILE_FULL_DIR_INFO` records stay aligned, and I keep the restart-versus-continue choice based on `MarkListed()`. I still need to check that `kListBufferSize` is small enough to sit on the stack without trouble. Otherwise the buffer should go on the heap instead.

Two small cleanups go with this. The `Wide()` accessor on the name wrapper probably has no callers, so I delete it, after a project-wide search to confirm. The `const_cast` that writes `folderHandle` after `SetFileInformationByHandle` gets a comment saying the file is the caller's own temporary and only its bookkeeping field changes. A test should run one listing inside another on the same thread and check that both return the correct entries.